The hand-off fault test and the file-ops test each define their own copy of a file-size-limit helper. That helper lowers the write limit so a write fails as on a full disk, ignores SIGXFSZ, and restores both afterwards. A shared header with the same helper already exists. The copies should go and every test should use the one helper. The hand-off test should also follow the engine's move from `input_validation` to `design_inputs`.

Right now the hand-off fault test defines its own `FileSizeLimit` in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur`. Its destructor puts both back. The file-ops test has a near-identical copy, and a shared header under tests already declares one in `gearpair`. Three copies of the same scope guard invite drift, and the two local ones even differ in small ways: one has deleted copy operations and the other doesn't. Both local copies also sit in the same namespace as the header's class, so any test that includes both could run into name clashes.

I'll keep a single class, in the header, moved into `gearpair::testing` so it sits beside `TempDirTest`. It takes the deleted copy/assignment and the restore-on-destruction behaviour from the hand-off copy. The hand-off test then includes `tests/file_size_limit.h` and brings the class in with `using testing::FileSizeLimit`. Once the local class is gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`, so I drop them. The file-ops test gets the same treatment.

In the same pass the engine header `engine/input_validation.h` becomes `engine/design_inputs.h`, so this file's include changes to match, next to `engine/design_run.h`. The helper's behaviour must stay exactly as it is: the handler saved before ignoring SIGXFSZ has to be restored, and only the soft limit is lowered. The existing hand-off fault tests and the failed-write tests in file-ops should keep passing unchanged. That shows the shared helper still makes late writes fail with EFBIG without killing the process.